Several short wrappers in the SDL platform layer are written as one-line bodies, on the same line as the signature. Other functions in the same file, such as ShowWindow, put the body on its own lines. The mixed layout makes the file harder to scan, and it produces needless reformatting noise whenever these functions are edited. The file should use one consistent brace and body layout throughout. Behaviour must not change.

Most functions in the platform namespace put the body on separate lines after the opening brace, for example ShowWindow, GetClientSize and WarpCursor. A handful of trivial wrappers still cram the body onto the signature line: MakeContextCurrent, HasWindow, HasContext, ShowCursor, DisableScreenSaver and GetProcAddress. There is no functional problem. The inconsistency is the issue, probably left by a formatter setting that allowed short functions on a single line. I'm expanding each of these into the multi-line form rather than collapsing the longer functions, because the expanded style is the majority form here. It also keeps future diffs small when a wrapper gains logic.

Each body stays exactly the same. MakeContextCurrent still compares the SDL_GL_MakeCurrent result with 0, HasWindow and HasContext still test against nullptr, and ShowCursor still maps the bool to SDL_ENABLE or SDL_DISABLE. HasWindow and HasContext stay adjacent with no blank line between them, as they are now. If the project has a clang-format config that allows short functions on one line, it probably needs adjusting too, so the next format run doesn't revert this. That still needs a look. No test is needed beyond confirming that the file compiles, because there is no behavioural change to pin down.